The system error text helper currently lives in the small I/O helpers, while the socket layer needs the same text. I want a single definition that both share, so the message format stays consistent and the program links without two competing copies.

Today the I/O helpers header declares os_error_text, and its implementation file defines it. That definition calls GNU strerror_r, which may return a static string instead of filling the buffer, and appends " (os error N)". The socket layer in bridge/socket.hpp needs the same function. A second definition there would probably collide at link time, or the two copies would drift apart. I am making the socket layer the single owner and deleting the definition from the I/O implementation file. I am keeping the declaration in the I/O header so existing callers still compile, and I am updating the header comments to say where the text comes from. The I/O file then covers only whole writes and EINTR-safe reads.

I still need to confirm three things in the socket code. Its definition must keep the GNU strerror_r handling. It must produce exactly the same " (os error N)" suffix. Its declaration must match the signature in this header. A test should pin the format for a known errno, checking both the description and the trailing code, and should link both the I/O and socket objects into one binary.